The demo treats a directory in place of an input file as a missing file, but other non-regular files still cause trouble. If a FIFO sits where a shader, OBJ model or the music file is expected, opening it waits for a writer and the demo hangs. A device may never stop delivering data. An OBJ file with more faces than memory can hold should not bring the process down either. Every reader should treat a FIFO or a device like a missing file, and an oversized OBJ should get the usual "file is not good" report with the scene left unchanged.

Today `readTextFile` excludes only directories. It asks `std::filesystem::is_directory`, then opens an `std::ifstream` and copies the whole buffer into `content`. A FIFO passes that check. Opening it for reading blocks until some process opens the write end, so a shader load simply stops. A character device such as a zero source passes too, and reading it to the end never finishes. The OBJ loader and the music start-up probably open their files in their own ways, so they likely share the same gap, but I still need to check each of them.

Listing more kinds of file next to `is_directory` (FIFO, character device, block device, socket) would always leave some kind out. The rule I want is simpler: an input must be a regular file, and anything else counts as missing. I'll put that in one shared reader that every input path uses. `readTextFile` then only forwards to it, and its header comment says "missing or no regular file (a directory, a FIFO, a device)" instead of naming only directories. The filesystem, fstream and sstream includes in that source file go away. The check itself must not block, because opening first and checking afterwards is exactly what hangs on a FIFO.

The huge OBJ is a different failure with the same outcome. Reading millions of face records can run out of memory, and the loader probably lets that allocation failure escape. Instead it should print "ERROR: loading obj:(path) file is not good", return `kStatusOk`, and leave `faces` empty and `object_count` at zero. That matches what it already does for a directory.

Testing a hang needs care, because a regression must fail the test rather than freeze it. A helper thread waits five seconds and then, every 20 ms, tries to open the FIFO for writing with `O_NONBLOCK`. That open succeeds only while some reader sits blocked on the other end. When it succeeds, the helper records a rescue and closes the write end, which lets the stuck reader go on. The test then runs every reader against one FIFO placed at `data/sound.mp3`: `readTextFile` must return false, and `loadObj` must print the "file is not good" line. For music I change into the temporary directory, set `SDL_AUDIODRIVER` to "dummy", call `stopMusic(startMusic())`, and expect "Can't play music". At the end the helper must never have rescued anyone.

For memory I run the load in a death-test child. It reads its current size from `/proc/self/statm` and caps `RLIMIT_AS` at that size plus 96 MB. The file has 1024 blocks of 4096 "f 1 2 3" lines, which is about four million faces and roughly 320 MB of records. The child redirects stdout to stderr so the death test can match the report, and exits 0 only when the loader returned `kStatusOk` and left the scene untouched. The expected message is the pattern "ERROR: loading obj:\(.*huge.*\) file is not good". Under the address sanitizer the limit cannot work, because the sanitizer reserves far more address space, so that test is skipped. I detect the sanitizer through `__SANITIZE_ADDRESS__` or `__has_feature`.

A few edge cases to watch. The faces point at vertices that do not exist, so the loader has to run out of memory before any index check rejects the file. Otherwise the test would pass for the wrong reason. The temporary OBJ file name includes the process id so parallel runs do not collide, and the file is removed after the run. The working directory is restored after the music check.